A board that advertises 127.0.0.1 on gw0 and some other address on gw1 is treated as a peer on this machine. It is then linked on gw0 only, so its gw1 path never comes up. A board should count as local only when one of its addresses belongs to a local interface. Hosts that name 127.0.0.1 should still be treated as local.

Today MakeLocal marks a peer local when either advertised address is the literal text "127.0.0.1", or when either address matches a local interface through IsLocalAddress. When a peer is local, the address fields are cleared and the peer is reached through 127.0.0.1 on gw0 only. That rule fits a host process sharing the machine. It is wrong for a board, which can advertise 127.0.0.1 on gw0 and still have a real gw1 address such as 127.0.0.3. On a real host the interface table probably never holds 127.0.0.1, so for a board only the literal-text check fires, and it wrongly drops the board's gw1.

I'll apply the literal loopback-text test only when fIsAdapter is false, and keep the IsLocalAddress checks for both kinds of peer. The alternative is dropping the text check for everyone, but that could break hosts that rely on naming 127.0.0.1, so I'd rather keep it narrow. The comment above MakeLocal needs to state the new rule.

A test should install an interface provider whose single interface is off the loopback network, such as 10.99.0.1/16. It should run the board simulator with gw1 at 127.0.0.3 and then wait for an up event with both gw0 and gw1 up, reason 0, for the board handle.